The trailing check in the DocsPastTheSegmentEndTheList test, that a list built with no document count yields every posting, reaches back into the case table by index to get its input. If someone reorders the table or inserts a new case at the front, that check silently starts testing different postings. The check should state its own input, so it stays stable and readable on its own.

The test builds a table of cases, and the first one, "one past the end", uses postings {3,1} and {15,2} with a segment count of 10. After the loop over the cases, the unlimited-list check rebuilds a BlockPostingList from cases[0].postings. It then expects num_docs() to be TERMINATED and drain(it) to give back those same postings. The check only works because the first case happens to hold a doc past a count of 10. Nothing in the table enforces that. Reorder the cases or put a new one in front, and the check would quietly test something else, perhaps an input with no doc past any limit, and it would still pass.

I will pull those postings into a named local, doc_15_of_10, next to to_300, first_200 and first_256. The "one past the end" case and the unlimited check will both refer to that name. I could instead add a comment warning that case 0 is special, but that is more fragile than naming the data. Copying the literal twice would also work, but then the two could drift apart. The test's behaviour stays the same. The unlimited check still pins down that a list with no count reports TERMINATED and returns doc 15 even though a counted list with 10 docs drops it.